Two test files each carry an identical private copy of the helper that runs the application's event loop until the program ends, returning -1 if it does not end within 5 seconds. The duplicated code should live in one shared place, so both suites use the same behaviour and any change to it happens once.

Right now this test file and at least one other define their own `runUntilEnded` in an anonymous namespace. Each starts a single-shot `QTimer` guard for 5000 ms that calls `QCoreApplication::exit(-1)` on timeout, then returns `QApplication::exec()`. The two bodies are the same, so they can drift apart: one suite might change the timeout or the exit code and the other would not. I'll move the function into a small shared test header, `run_until_ended.h`, in an `apptest` namespace. Each file then includes that header and pulls the name in with `using apptest::runUntilEnded;` inside its anonymous namespace, so the call sites stay untouched.

The shared version has to keep the same semantics: a single-shot guard, a 5 s limit, -1 on timeout, and otherwise whatever `exec()` returns. The header needs its own Qt includes, `QTimer` and `QApplication`. Each file's own `QTimer` include may still be needed elsewhere, which I should check. The build also has to find the new header, and both test targets should still compile and pass.